A WAV file can carry two chunks with the same ID: two fmt, two bext or two regn chunks. Which one the reader takes, and which one a header rewrite changes, is not settled or tested, and the answer could differ by chunk kind or by where the copies sit. The reader should take the first chunk of each kind, and a rewrite should change only that first chunk, leaving the later copy and every other byte as it was. Then reading and writing always agree on one chunk.

The reader walks the chunks to find the format, the bext time reference and the regn chunk's offset. How it treats a second chunk of a kind it has already found still needs a look. It may let the later one overwrite the first, or it may stop once every kind is found. Either way it is not pinned down, and the reader and the rewriter could pick different copies. Then the rewrite would change a fmt chunk the reader never used.

I'll fix "first wins" as the rule for reading and rewriting alike, and pin it with a test in the Rewrite fixture. The test's layout matters. A scanner that stops once it has seen every kind would never reach a copy placed after that point, so each kind's copy must come before the last kind is first met, in one layout or the other. Then a "last wins" scan really sees the second chunk and fails. I build the image two ways: fmt, bext, data, then the regn pair; and regn, bext, then the fmt pair, then data. That changes which kind is met last.

The two copies must differ. For fmt, the first is stereo 16-bit and the second is kFmtA. For bext, the first has kTimeRef and the second has 7. The two regn copies are the same, so only the offset tells them apart, and that must equal the builder's OffsetOf("regn"), the first one. After RewriteHeader asks for 48000, the whole file must equal the same image built with only the first fmt changed to 48000 Hz and 192000 bytes per second. That checks the second fmt, both bext chunks and both regn chunks stay byte for byte.